The manual dynamic series refuses with the "traction not shown" message when the vehicle has no gear 1 and no adhesion force. In that case both values are legitimately zero, so the refusal is wrong. The tab should compute in that case and refuse only when gear 1 exists.

Right now ManualDynamicSeries refuses with kTractionNotShownMessage whenever adhesionForce and gearOneGrade are both 0. That check is meant to catch tab 7а not being shown, which leaves both values at 0. It cannot tell that case from a vehicle with no gear 1. There gearOneGrade is 0 by itself, and with φ 0 there is no adhesion force either. Nothing is missing, yet the series is refused. I will make the check also require computed[1], so it fires only when gear 1 exists. I prefer this to looking at ratio[1], because computed[1] is the flag the series already keeps per gear. The kw and A checks stay in their order.

In the test table of DynamicRefusalsAndFaults I add a case "gear 1 absent". It zeroes adhesionForce, gearOneGrade and ratio[1] and clears computed[1], and it expects no refusal. The existing case where both are 0 with gear 1 present should still expect kTractionNotShownMessage.